With the new --svg option, a page also gets SVG copies of its pictures. The "exists; -f overwrites it" check does not yet see SVG pictures already left in the page's picture folder, so a run without -f could overwrite them. Such a page should be refused, naming an existing SVG.

Today ExistingPageFile looks only at the side files a page's name fixes: text, InkML and HTML5. An SVG picture is different. It is named "<inkBase>.<n>.svg" in the page's picture folder, and how many there will be is known only once the page is written. So I cannot predict the paths. Instead I treat any SVG of that ink file in the folder as a clash, which means the function needs the inkBase. The folder may list entries in any order, so I report the lowest-numbered one, joined onto the shown page's picture folder, so the message stays the same each time.

RemoveOldPictures already parses "<inkBase>.<n>.JPG" inline. I will move that parsing into a shared PictureNumber(fileName, inkBase, suffix) that returns -1 for a name that does not match and LONG_MAX for a number too long to hold. The old code did not parse such long numbers and removed the file, and this keeps that. The cleanup can then use the same helper for ".svg" with a keptSvgs count. Edge cases for a test: a name no longer than the prefix plus suffix, an empty digit run, a non-digit inside the number, a missing dot after the base, a very long number, and several SVGs listed out of order.